During beam selection, each scored candidate's operator skeleton is built as a joined string of op ids. That means string allocations and concatenation for every candidate. Skeleton identity should be cheap to derive from a candidate's operands. The beam's grouping by skeleton must not change.

Right now each Level stores a std::string per expression. That string is the op_id of each Op token, joined by "-". candidate_skeleton copies the left operand's string, appends the right one for binary candidates, then appends the op id. The beam selection in Search calls this through its key lambda for every scored index. So every candidate costs at least a string copy and some to_string/concatenation work, and the beam only ever needs equality. I'll store a SkeletonHash per expression instead. candidate_skeleton_hash then becomes an inline O(1) combine in the header: start from the left operand's hash, chain in the right operand's hash with `then` when arity is 2, then chain in `of_op(op_id)`. The beam key becomes `.value`. The `<string>` include goes from this header and from the Level header.

The combine has to be associative over operator sequences. Leaves contribute nothing, so an empty skeleton must be the identity, and the default hash must equal the hash of a bare variable. It also has to depend on order. A test should check two things. First, composed hashes match operator_skeleton_hash of the materialised tokens for real generated levels, including binary compositions whose operands both hold operators. Second, distinct sequences such as Sin∘Cos and Cos∘Sin hash differently. Collisions are possible in principle, so the test should also check one hash per distinct sequence.